There is no quick way today to jump to a particular playlist entry and put it on a deck. You have to find it in the list and double-click it, and a double-click only goes to whichever deck's turn it is. A paused deck 2 is even skipped over. I want a jump window, opened with Ctrl+J, that lets me pick an entry and play it on deck 1 or send it to deck 2 on purpose.

At present the main form builds KeyboardAccess with one callback, the double-click action on List4, followed by a change check on the remote control. PlaylistNavigation can only bring an entry onto a deck through List4_DblClick, which alternates by NextDeck and leaves a paused deck 2 alone, or through the next-file step. So the form needs a second callback for KeyboardAccess, bound to Ctrl+J, and a method that opens the jump window. I create the JumpWindow lazily on first use, as a child of the form, and keep it as a raw pointer so Qt parenting owns it. Later openings call showOrRaise instead of making another window. Because it is a separate top-level child, KeyboardAccess's focus fitting has to skip widgets that are windows.

The window's two actions route through navigation. Deck 1 uses playEntryOnDeck1, which I split out of PlayTheNextFile so a chosen entry plays exactly as the next-file step would. Deck 2 uses loadEntryIntoDeck2 with PausedDeck2::Replaced. The user named deck 2 deliberately, so a paused deck 2 should be stopped and loaded. List4_DblClick keeps the old paused-deck-2 behaviour through the Kept mode. Both actions then call checkForChange, as the double-click path does.

Tests should pin down three things. A double-click still leaves a paused deck 2 untouched. A jump to deck 2 replaces it. Deck 1's TrackNumber is unchanged by a deck 2 jump.